Each plug-in in the suite declares its parameters by hand. There is no shared way to add a float straight from a layout table's row, or to add a switch or a choice. Declarations can drift from the tables the bundle tests check, and version hints can differ from plug-in to plug-in. The shared header should cover all three kinds so every plug-in builds its layout the same way.

Today the header offers one addFloatParameter, which takes a unit label and a default value, plus migrateState for older "PARAMS" trees. A table row in the bundle tests carries min, max, step, skew, default and unit. Turning that row into a parameter means spelling out the range at each call site. Booleans and choices have no shared helper at all, so each plug-in probably builds its own and picks its own version hint. I want an overload that takes the row's fields in table order with plain const char* ids and units. I also want addSwitchParameter and addChoiceParameter, both fixed at version hint 1 like every other parameter. I'm adding an overload rather than changing the existing signature so current callers keep compiling.

The definitions still need writing in the matching source file. The plug-ins' layout code then moves over to these helpers. A bundle test should pin down that each parameter's range, step, skew, default and label match its table row as the host sees it. Skew and step need exact checks, since normalised and plainAt depend on skew and otherPlainValue on step. For choices, defaultIndex should land on the intended entry.